Several diagram windows are hard to read. The grey-level histogram puts a label under every 20-pixel tick, and three-digit labels run into each other. The density–density diagram always uses 2 pixels per density class with fixed labels for 0 to 14, so when the maximum density is above 15 the curve runs past the axis and the labels no longer match the data. None of the diagrams give a count scale on the vertical axis. We want readable histogram labels, a density axis that fits the data with labels that match, and counts shown on the vertical axis.

Today the histogram form is built with thirteen labels, "0" to "240", one every 20 pixels. At that spacing three-digit labels overlap. The cheapest fix is to keep every other label, 0 to 240 in steps of 40, with a 40-pixel step. The ticks stay where they are, and only the text gets sparser.

The density–density form is the larger problem. `Drawing` places class i at 2·i and calls `AddAxes` with a 300-pixel axis, ticks every 20 and labels up to 280. `SetBound` only stores the bound, so the axis never follows the data. `counts_` holds 300 classes, which means a bound above 150 pushes the curve past 300 pixels, and the fixed labels 0 to 14 are then wrong.

I want the pixel width of a class to depend on the bound. It stays 2 while `DiagramClassCount(bound_)·2` fits in 300, and becomes 300/n above that, so the curve always ends on the axis. The last tick stands at 280 or at the last class, whichever is further. I could have capped the bound or widened the paint box, but the box size comes from the form's look and is fixed. Capping would also hide data.

A fractional class width does not fit `AddAxes`, whose step is an integer. So the DD form draws its own baseline, its own vertical axis, and its ticks at half the label interval. The other forms keep using `AddAxes`.

The label interval is the first of 20, 50 or 100 classes that gives at least 36 pixels between labels, and 200 otherwise. With 2-pixel classes that is 20 classes, 40 pixels apart, which reproduces the present labels. `SetBound` then rebuilds the labels and asks the paint box to repaint.

Rebuilding the labels means the base class needs a protected way to replace them after construction. It must delete the old `QLabel`s, create new ones on a strip the class now keeps as a member, and call `show()`, because the strip may already be visible. Each label is clamped so it stays inside the strip. The constructor uses the same routine with positions k·labelStep, so the histogram and the other forms keep their behaviour. A public `LabelPositions` returning the label centres lets tests check where the labels actually stand. The header gains these declarations, the strip pointer and the three private helpers on `TDiagDDForm`, and `SetBound` moves out of line.

For the vertical axis, a small helper draws a 5-pixel tick at x = 0 with the count written beside it, once at the peak and once at half the peak. The y position comes from `DiagramY`, so the marks line up with the curve. The helper does nothing when the peak is 0 or below. With a peak of 1, half of it truncates to 0 and that mark is skipped. The text baseline is kept at 10 or lower so the peak label is not cut off at the top. I add this scale to the DD, DD3D, fractal-dimension and local fractal-dimension diagrams.

Tests should pin down several things. The histogram labels must read 0, 40 … 240. For a bound of 150 or less, the DD labels must sit at their present positions. For a larger bound, such as 300, the last curve point must stay within 300 and the labels must show densities 5 apart. Calling `SetBound` again must replace the labels rather than add to them. Finally, the count-scale texts must be the peak and half the peak, with nothing drawn for empty counts.